The Clear tests have grown into many small cases that repeat the same setup and overlap: the ARGB byte-order check and the X8/A8 alpha check each clear the back buffer separately, and rects, a smaller viewport and the scissor test each get their own hand-written test with long runs of single-pixel assertions. The viewport test also re-checks details that are not about Clear. I want a shorter file that keeps the Clear behaviour pinned down: byte order, X8 reading as opaque, and every way a clear can be limited, in one table. Failures should name the case.

Today the first test clears with 0xFF336699 and counts pixels in BGRA order. A second test clears with 0x10336699, checks only pixel (0,0) for an opaque alpha, then rebuilds the device with an A8 back buffer and checks that alpha is kept. These can be one test. If the first clear uses 0x10336699, the whole-buffer count of {0x99,0x66,0x33,0xFF} proves two things at once: the byte order is ARGB, and an X8 target reads alpha as 0xFF at every pixel, not only at one corner. The test then releases the device and goes on to the A8 part as before, so that part needs no change. I'll rename the test to say both things.

Rect clipping and the smaller viewport each have their own test, with long lists of At() checks on both sides of each edge. The scissor test already runs as a table: it resets the scissor test, sets the whole viewport and clears to black, then applies the case's scissor state, scissor rect, viewport and optional rect before clearing red. It counts red pixels and probes one red pixel. The other two tests fit that shape if the table can hold a variable number of rects. The first rect case uses two rects, one of which runs past the buffer, so a single D3DRECT plus a count is not enough. I'll hold the rects in a std::vector<D3DRECT> and pass its size and data(), or nullptr when it is empty. That needs <vector>. I'll also rename the enabled field to scissorTest so the rows read clearly.

The folded rows come straight from the old tests. The two rects against the whole viewport give 8*3 + 4*8 red pixels, with (2,1) red. The inner viewport {8,4,16,8} alone gives 16*8, with (8,4) red. The inner viewport with rect {0,0,10,6} overlaps in 2*2, with (9,5) red. These rows run with the scissor test off. I'll name the scissor rect {4,2,12,10} and the inner viewport once, because the existing scissor rows reuse them. An exact red count, with one pixel known red, catches an edge that is off by one in either direction. So I can drop the rows of neighbouring black-pixel checks without losing much. Row 0 being at the top is still pinned, because the probed pixel (2,1) sits near the top-left corner of the target. I'll say that in a comment above the test.

The failure message currently prints the scissor's left and top. That is ambiguous once several rows share one scissor rect, or have the scissor test off. I'll print the scissor-test flag, the viewport's X and the rect count instead. Together these tell the rows apart well enough.

The viewport test also checks that GetViewport starts as the back buffer, and that a set viewport reads back. Those are device-state checks, not Clear checks. I'll narrow it to the rejections: too wide, overflowing, bad depth range and null pointers. Then I'll rename it to say a viewport must fit the target. The default-viewport and round-trip checks should live with the device's state tests. I still need to look at whether they are already covered there before dropping them here.

Nothing outside this file depends on the test names. The helper files change alongside for the effect tests, but this file only uses its own fixture. After the change, every table row should still pass against the current Clear. The counts have to match the old tests exactly, so that this is a rearrangement and not a loosening of the tests.